The C++ sources do not follow one layout. Some calls run past the column limit, while others break well short of it. Some one-line functions are kept on one line and others are not, and comment spacing varies. This file, its tests and the neighbouring sources each show a different style. Because of this, every real edit tends to pull in unrelated whitespace churn, and reviews get noisy. I want the whole code base to follow one consistent formatting style, applied everywhere, with no change at all to behaviour.

Today the layout of this file depends on who last touched each line. In `TarotCours1::DisposeOnglet` the call to `::DisposeOnglet` is wrapped after its second argument. In `ImprimeTout` the `AssembleTexteOnglet` call and the `QByteArrayView` ternary are aligned under an open parenthesis. In `Imprime` the `ImprimeRTF` call breaks at a point no tool would choose. The little colour widget's `paintEvent` spreads a one-statement body over four lines. Elsewhere, test calls to `ImprimeRTF` overrun the limit, and free functions such as `Decalage` or `NomLame` are crammed onto single lines. None of this is wrong code. The style is simply incoherent.

The real fix is to run one formatter configuration over every source file rather than hand-tune this file. I follow the rules it implies. Wrap only when a line exceeds the column limit, and otherwise pack arguments fully. When the declaration head plus a call cannot fit, break after the `=` and indent the whole expression. Let an inline member function with a trivial body collapse onto one line when it fits. Expand free functions to full bodies, as the other files will be. Use two spaces before trailing comments. Reformatting only this file by hand would just create a third style, so the same pass has to cover the tests and the other sources too.

The only risk is an accidental token change while lines move. This applies especially to the `static_cast<std::size_t>(onglet)` indexing into `RichTextBox2` and `LabTitr`, and to the argument order of `ImprimeRTF`, where the margins `kMargeGauche`, `kMargeHaut`, `kMargeDroite` and `kMargeBas` must stay in sequence. The `lu.riche()` conditions must also come through unchanged. I let the formatter do the moving rather than editing by hand, so only whitespace differs.

No new test is needed, because behaviour is untouched. The existing suite, including the `ImpressionTest` cases that exercise `ImprimeRTF` paging and headers, should build and pass exactly as before. Running the formatter a second time should produce no changes, which confirms the layout is stable.